Each precise solar-term crossing is found by a full search against the astronomical models every time it is needed. That makes listing a year's terms, and covering spans in the calendar walker, slow. Within the years a build-time table covers, crossings should be looked up and give exactly what the search gives, at any timezone offset. Outside that range, the full search should still run.

Today `preciseCrossing` always runs the full model search. The walker in koyomiwalk also keeps its own list of threshold longitudes: every 15°, the 土用 starts, and the two solstice-mode values, with its own `thresholdIndex`. In precise mode it calls `preciseCrossing` for each crossing it covers. I will move those thresholds into a shared header as `TermThresholds`, next to a table of UTC crossing instants generated at build time. `findPreciseCrossing` subtracts tz/24 from the estimate and asks `tabledCrossing` for a match by threshold index. On a hit it returns the tabled UTC plus the offset, with `tabled` set. On a miss it calls `computePreciseCrossing`, the old search renamed, with `tabled` false. `preciseCrossing` stays as a thin wrapper. The walker's `Crossing` then records an `exact` flag, so spans built from tabled values can skip the near-crossing and near-midnight care. Its cover also picks its first longitude from the short series only.

The test has to check several things. The looked-up value must match the computation to within a millisecond for a spread of thresholds, over years on both sides of 1800 and 2200, at offsets +9 and −5, and it must report `tabled`. For 2300, far outside the table, the result must equal the computation exactly and not be tabled. An estimate half a year from the crossing must miss. So must index −1, which is what `thresholdIndex` returns for an angle that is not a threshold.